With a long --every interval, the poller only polls on its fixed cadence. It can miss the inventory reading taken at a station's closing hour, so that day's closing figures are absent or stale. The poller should also run a round at each station's configured closing hour. To do that, it must be able to learn every station's closing hour from the history without blocking.

The HistoryReader is the history window's asynchronous, read-only view of the database. Each request*() hands a lambda to the worker thread and returns a request number, and the answer arrives later as a forwarded signal. Today it can answer stations, station contents, series and rows, but it has no way to answer "which host closes at what minute". So the poller has nothing to schedule closing rounds from. I am adding requestClosingHours() in the same shape as requestStations(). It calls ask() with a lambda that invokes the worker's closingHours, and I connect the worker's closingHoursReady to a matching signal. A synchronous query from the poller's main thread would be simpler, but it would mean a second connection pattern. Reusing the reader keeps it read-only and off the caller's thread, and answers still come in the order asked.

Around this, the worker needs the new slot and signal, and the SQL left-joins closing_settings and treats a missing minute as 0. The class comment now names the poller too. The edge cases to check are a station with no closing settings, which should become midnight, and a history that does not exist yet, which should give an empty list. A test should pin down that closingHoursReady carries the request number that was returned, with one entry per station in id order.